The end-to-end test that plays the first location checks the ground by looking for one flat colour, the old slope's 0.84 0.88 0.94, in a band of the screen. The location's ground now shows textured pictures: snow, a groomed slope, rocks and a lake. A flat-colour check no longer matches that ground. It also cannot tell a textured picture from a missing texture. The test should fail when any of these ground areas shows a flat colour or stays black, and it should name which area is at fault. Separately, its goals-window expectation has to follow the location's new research points: 33, 50, 66 and 100.

Today the level step waits for three things after the goals window closes. The panel's dark strip has to cover more than half of the band from 0.81 to 0.825. The `kSlope` colour {214, 224, 240} has to cover more than a fifth of the band from 0.2 to 0.3. The start sign has to cover more than 5% of the band from 0.46 to 0.5. The slope condition only holds while the first location's ground is a flat tint. Now that the ground is laid with textures, and the GPU pixel test loads `terrain_snow`, `terrain_slope`, `terrain_water` and `terrain_atlas`, that share check is the wrong question. A textured slope may never be dominated by one exact colour. A missing texture that falls back to a flat fill is exactly what I want to catch, and a single-colour test would pass it or fail for the wrong reason.

So I drop `kSlope`. In its place I check several known ground areas and ask whether each one shows a picture. `ScreenPixels::PictureFault` already takes an image, an area and a name, and returns an empty string when the area holds a real picture. Its message covers a flat colour or black, which is the fault text I want. `ScreenPixels::AreaAround` builds the area from a centre and half-sizes in logical screen coordinates, y up. I describe each area as a small table entry holding a name, a centre and half-sizes: the snow meadow, the groomed slope, the rocks and the lake.

The areas have to stay clear of the panel, the goals, the start sign, the road and the buildings that stand from the start. Otherwise a sign or a building would break up a flat fill and hide a fault, or a plain panel area would raise a false one. The coordinates come from the location's map layout. If the layout moves, these numbers have to move with it. The lake also ripples from the start, which another test pins down. That is fine, because a moving picture is still a picture, and the check only rejects flat or black areas.

A small helper, `GroundFaults`, collects every area's fault, one per line, and returns an empty string when all is well. I use it in two places. The wait predicate requires it to be empty. The failure message appends it after the strip and start-sign shares, so a failing run says which ground area went flat rather than printing one opaque number. Checking every area, rather than only the slope, also catches a scene that never showed at all, since everything would be black.

The goals expectation has to change too. levels_desc now gives location1 33, 50, 66 and 100 research points, so the awaited log line becomes "The goals window shows research points 33 / 50 / 66 / 100". The comment changes with it, and the unit tests of the level wiring carry the same numbers.

What the test pins down is this: after the level opens, the strip and the start sign are present, and each of the four ground areas shows a picture rather than a flat colour or black. The screenshot `level_location1` is still kept before the assertion, so a failure leaves evidence.